Several compiler entry points, such as compile, lower_exchanges and validate_transfers, return std::expected results that a caller can silently drop. A dropped error means a failed compile or an invalid transfer set goes unnoticed. Callers who ignore these results should get a compiler warning.

In this header, compile, Schedule::lower_exchanges and validate_transfers each return a std::expected carrying a CompileError. Nothing stops a caller from invoking them as plain statements and losing the error. Other fallible helpers in the compiler have the same gap: plan_memory, allocate_region, align_u32, build_phases and plan_homes. I'm marking each of these declarations [[nodiscard]] so the compiler flags a discarded result. That is cheaper and catches more than auditing call sites by hand. I'm not marking the non-expected helpers like choose_layout or local_bytes, because dropping their value is a plain bug rather than a lost error.

The risk is call sites that currently ignore a result on purpose or by accident. In build_phases, compile and plan_homes, the manual "if (!x) return std::unexpected(x.error())" checks get replaced with DAD_TRY and DAD_TRY_ASSIGN. That keeps the error propagation explicit and keeps the nodiscard warning quiet. Tests should still confirm that compile returns the graph, memory and address-overflow errors unchanged. Any test that calls these functions and ignores the result probably needs a look, since it will now warn.